The licensing facade is still a stub. Every call to it answers "not available": reading, writing, listing, saving and validating configuration; registering and unregistering; client status; listing pools; attaching; auto-attaching; and removing a subscription. Registration also always sends an empty host identifier.

The facade should now do the real work for each of these operations. Registration should send the machine's identifier when the host has one. There should also be a config entry point that takes a set, get, save, list or validate command and returns a status with code, message, value and options. Until this exists, the client cannot be used.

Right now each `OrvelLicense` method returns a canned failure. `configGet` gives `std::nullopt`. `configSet` and `configValidate` return false and `configList` returns an empty map. `configSave` writes `NOT_AVAILABLE` into the error pointer. `unregister`, `clientStatus` and `registerClient` return `{2, NOT_AVAILABLE, {}}`. `pools` returns a single entry keyed by an empty string whose status has code 5. `remove` also uses code 5, and `autoAttach` uses code 2. The free `registerClient` builds an empty `hwid`, and a comment there says it waits for a host-identity provider. The logic for these operations is meant to live in separate service classes, and the facade has never been wired to them.

I want the facade to stay thin. Each method builds the matching service on the spot and forwards its arguments. `RegisterService`, `UnregisterService`, `StatusService`, `ListService`, `AttachService` and `RemoveService` each take `m_client`. `registerClient` converts its `string_view` arguments to `std::string` before it forwards them. For configuration I construct `ConfigService` per call. It reads the `Config` singleton, so a fresh instance costs little and sees the same state every time. I could write the logic inline in the facade instead, but that would bury it where it is hard to test.

`autoAttach` is different. I don't hand it `m_client`. I give `AutoAttachService` three callbacks that call back into the facade's own `clientStatus`, `pools` and `attach`. That way auto-attach runs through exactly the same paths as the explicit commands. A test can also drive it with stub callbacks and no client at all.

For the free `registerClient`, I take `HostIdentity::hostIdentifier().value_or("")`. When there is no machine id, the identifier stays empty. The registration service is expected to refuse it, but only after it has checked the other arguments, so callers still get the more specific argument errors first. I'll note that in the comment.

`InterfaceCandidates::config` starts from code 0 and "Success" and then switches on the command. Set and Get fail with code 1 and "Option section and/or key are empty" if either part of the option is empty. Otherwise they report "Cannot set option" or "Cannot get option" when the facade refuses. On success they fill both `value` and `options[option]`. Save passes `&status.message` as the error slot, so on failure the real reason comes through, and on success the message is reset to "Success". List fails with "Cannot get config" when the map is empty, and otherwise uses the first entry's value as `value`. Validate collects the invalid options into `status.options` and switches the message on the result. An unknown command falls through unchanged and still reports success. `clear()` stays a stub for now. I still need to check that `config` is declared where callers expect it and that the build picks up the new service sources.

Tests should pin down the following. For `config`, Set or Get with an empty section or key gives code 1 and the empty-option message. A Save failure propagates the service's error text, and a successful Save reports "Success". List on an empty map gives code 1, and otherwise `value` is taken from the first option. A failed Validate returns the invalid options along with code 1. Auto-attach should call the injected status, pools and attach callbacks and nothing else. Registration without a machine id should still return the argument-check errors before it rejects the empty identifier.